When the NTRIP connection behind a correction stream drops and reconnects, the RTCM framer keeps whatever partial frame the old connection left behind. The first bytes of the new connection then get joined onto that stale fragment. Each connection should frame its data independently. A cut-off frame should be thrown away, and framing should restart cleanly.

Right now RunCorrectionStream only wires SetOnRecvBuffer, which passes each received block to analyzer->InputBuf. Nothing tells the analyzer where one connection ends and the next begins. If a disconnect lands mid-frame, the leftover bytes stay buffered in rtcmRaw. The next connection's data is then read as the rest of that frame. At best this is a CRC failure and some resync work. At worst good frames at the start of the new stream are lost or delayed. The cure is to call rtcmRaw.EndStream(), which I take to discard any partial frame, at the stream boundary.

I hook both eventOnDisconnected and eventOnConnected. Disconnect callbacks may not fire on every failure path, so resetting again on connect covers that case. I assume EndStream on an already-empty assembler is harmless, but that needs checking. The lambdas capture analyzer by value, as the recv callback already does. A test should feed half a frame, reconnect, then feed a whole frame, and check that exactly one frame is delivered and no error is raised.